A TKoButton can show only still pictures in its slots, so there is no way to give a button an animated GIF. We want picture slot 1 to be able to carry an animation. A designer should be able to pick a GIF file and have the animation stored in the form as Base64 text, so the saved form does not depend on the file being present later. When the form loads, the stored animation should show its first frame in slot 1 at once and then play. Callers also need access to the button's player so they can control playback themselves.

Today the button header declares only still-bitmap slots, reached through Bitmap(n) and SetBitmap(n, …) with Bitmap5 and SetBitmap5 as wrappers. There is nowhere to keep animation data. I am adding two string properties. GifFile is a path that matters only while the button is loading or being designed. GifFileBase64Str is the encoded animation that actually gets stored with the form. Because the encoded text is what persists, a form stays self-contained. A GifFile write at run time deliberately changes nothing, because the file may not exist on the target machine. An empty write to GifFileBase64Str keeps the current animation rather than clearing it. I expect the streaming code may hand over empty values, and that must not wipe out an animation that is already loaded.

The decoded bytes go into a std::stringstream held by a unique_ptr, which is why the sstream include is needed. The player itself is a TGifPlayer, which I only forward-declare here. The button keeps it as a raw pointer because it is owned as a component, probably through the framework's owner mechanism. Using a unique_ptr would risk deleting it twice. I will probably also need to check IsReferenced and the Notification path so that removing the player clears the pointer. EnsureGifPlayer creates the player lazily. ReloadGifPlayer loads the player from the stream into slot 1's picture, leaving it stopped. The public GifPlayer() accessor reloads and stops when an animation exists, so the caller chooses when it plays. With no animation it returns the existing player, which may be none. The implementation goes in KoButtonGif.cpp, which keeps this feature apart from the main source.

Tests should check several things. A non-empty Base64 write should place a first frame in Bitmap(1) right away and start playback. An empty write should leave the earlier animation in place. A GifFile write outside loading or design should change nothing. GifPlayer() should return a stopped player when an animation exists, and should return the existing player, possibly null, when none does.